The line-splitting rule (CR, LF and CRLF each end a line, and there is no empty trailing line after a final break) is written out twice, once in SplitLines and once in TextLines::FromText. The copies can drift apart. There should be one definition of the rule that both callers share, so they always split text the same way.

Today SplitLines walks a QString and appends text.mid pieces to a QStringList. TextLines::FromText runs the same loop over a QStringView and appends sliced views. Both break on a bare CR, a bare LF, or a CRLF pair, where the pair counts as one break. Both emit a final piece only when characters follow the last break, so text ending in a newline gets no empty last line. Any change to the rule would have to be made in both places. I will move the loop into a header template in the decoding header. It works on a QStringView and hands each line to a callable, so neither caller pays for the other's output type. A function returning a list would make FromText allocate strings it throws away. The header needs a QStringView include, and text_lines.cpp has to include the decoding header.

Tests should pin down that both callers agree on mixed breaks. Cases to cover are "a\r\nb" as two lines, "a\r\rb" giving an empty middle line, a trailing break producing no extra line, leading and consecutive breaks producing empty lines, and empty input producing no lines.